Today a temporary table in the "TEMP" database frees itself as soon as its last cursor detaches. A query's result or a table dataset that closes and reopens its cursor can therefore lose the table underneath it. Temporary tables should instead live until whoever created them frees them: a table dataset when it closes, a query's processor together with its result. Closing a cursor should never free one.

At present `TSQLMemTemporaryTableData` overrides the virtual `detachCursor`. When `cursorCount()` reaches zero, the override calls `m_database->freeTableStorage(this)`, unless `LoadingFromStream` is set. Every cursor close is therefore a possible free, and the storage is gone right after that call. That ties the table's lifetime to whatever cursor happens to be last, not to the code that made the table. The `LoadingFromStream` flag exists only to work around this. I am removing the override and the flag, and making `detachCursor` non-virtual. Ownership moves to the creator. `TSQLMemDataSet` keeps a plain non-owning `m_cursor`, because a query will take the cursor its SQL processor keeps. `TSQLMemTable` owns its own cursor in `m_ownCursor`. Both `internalClose` and the failure path of `internalOpen` go through one helper. That helper remembers the cursor's table, drops the cursor, and frees the table only if the dataset is temporary and nothing else still has the table open. The dataset destructor no longer resets the cursor itself.

The processor side probably also needs a look, so that query results free the tables they create. The existing test changes meaning. After `a`, `alsoA` and `b` close, both TEMPORARY_TABLE_5 and TEMPORARY_TABLE_7 must still exist. Each one should disappear only after an explicit `freeTableStorage`, and the name list should be empty once both are freed. The test still checks that a taken name is drawn again.